Queries over large data hold too much in memory. A join's right side, rows being grouped or sorted, and DISTINCT results are all kept fully in memory, so a big query can exhaust it. Operators should stay in memory only up to the execution's limits and continue in work tables beyond them. Results must not change.

QORRemoveDuplicateRows works on a complete in-memory vector. It builds a permutation with std::iota and stable-sorts it with QORCompareRows over QORAllColumnsOrder(width). It marks the first row of each equal run to keep, then compacts the vector in place, so the survivors keep their original order. All of that needs every row in memory at once. That is exactly what has to go once operators keep rows in a store that can spill to work tables. Duplicate removal for DISTINCT probably moves to an ordered walk over such a store, which leaves this helper with no callers.

So I remove the function, its declaration and comment in the header, and the <numeric> include, which only std::iota needed. QORSortRows and QORAllColumnsOrder stay. I still need to grep for remaining callers before deleting. One thing to check is that the replacement keeps the same semantics. This helper kept the first of each duplicate and compared only the first `width` columns, and I have to check whether result order changes. A test should run DISTINCT on input both below and above the memory limit. The two results should hold the same rows, with NULL duplicates collapsed the same way.